Listing a share folder through the shared tree lister can't be cancelled. A stop request leaves the page request running until it finishes. The windowed listing task works around this with its own copy of the lister. I want one lister that honours a stop, and I want the "JSON解析失败." failure message phrased identically everywhere.

Right now shareLister captures only the client. It calls listDirectory with ListEnd::ShortPage and no stop argument, so a request that is in flight can't be ended. TaskListing::lister needs cancellation, so it keeps a near-duplicate lambda that passes {{}, stop_}. The same expression, result.parsed ? reasonWithCause() : ansi<"JSON解析失败.">(), is repeated in that lambda, in shareLister, in runSaveTask, in AddressReply::describe, and in the CLI's failureReason helper. I'll give shareLister a std::stop_token parameter that defaults to an empty token, so existing callers compile unchanged, and capture the token by value in the lambda. Then TaskListing can simply return shareLister(task_.client, stop_).

The failure text belongs on ShareResult itself as a const member. The CLI helper then goes away, and its callers in runOperation and runPage switch to the member. It's the same idea as the picked() helper on RowPick, which is replacing the duplicated tick loops. A test should check three things. A stop requested on the token reaches listDirectory. A default token behaves as before. The failure text of an unparsed result gives the JSON message, and that of a parsed result gives the reason with its cause.